When voiding a range of NF-e numbers fails and the log hook handles the error instead of raising it, Inutilizar still reports its result from the voiding response's cStat, which may be stale. Callers should get false whenever the voiding request itself failed.

Right now TKerboNFe::Inutilizar calls FWebServices->Inutiliza, which returns void, and then judges success only by whether Inutilizacao().cStat equals 102. Inside Inutiliza, a failed FInutilizacao->Executar() goes to FKerboNFe->GerarException. When the component's log hook handles that error, control comes back to Inutilizar, which then reads a cStat that may be left over from an earlier call or only partly filled. The wrapper cannot tell that the step failed.

I'll make TWebServices::Inutiliza return bool: false after GerarException, true otherwise. Inutilizar then requires both that result and cStat 102. Envia gets the same early return so a failed authorisation doesn't go on to query a receipt. The declaration in the header changes to match, and other callers of Inutiliza probably need a check. A test should stub Executar to fail, have the log hook swallow the exception, pre-set cStat to 102, and expect Inutilizar to return false.